The trailing comments in the shared-memory simulator structs SimLine and SimChip are aligned unevenly. Some start at a different column from their neighbours, and the spacing before `//` varies. Bring them into line with the project's formatting style, which other files are being brought into as well. A formatter run should then leave this file unchanged, and diffs stay free of whitespace noise.

Today the field comments in SimLine are aligned to one column. The consumer line's comment starts three columns to the right of that column, so the block looks ragged. In SimChip, the comments on path, chipOpens and lineRequests use a column with three spaces after `char path[kSimPathSize];`. The formatter probably wants trailing comments aligned across a consecutive block, with two spaces after the longest declaration. In SimLine the longest declaration is the consumer line, so every other comment moves right to meet it. In SimChip it is path, so those comments move left by one space. Elsewhere the same pass probably reflows a one-line helper and the test vectors. That suggests a single formatter run over the tree, not hand-tuned edits.

Only whitespace changes here. Field order, types, and the layout of the shared struct stay the same, so processes that map this memory are unaffected. No test is needed beyond the existing build and suite passing. A useful check is that a second formatter run leaves the file unchanged.